When the launcher starts in a data folder that has neither the slot file nor the site file, it should treat this as a first start rather than a fault. It should report no errors, and the Web Sites page should offer the help text's example site, "example.org/dockrunner". On closing, both files should be written cleanly. Now that a data folder can be chosen or created fresh, this empty-folder case is common, and a new user should not meet error messages on first launch.

The site-page fixture, SitesPage, builds its Launcher from an empty but present slot file (QByteArray("")) and a given site file. So no test covers a folder where both files are absent. The null-versus-empty distinction in Launcher::Files probably means "file missing" versus "file exists and is empty". I'll make the byte-array constructor delegate to a new constructor that takes a full Files, so a test can pass two null arrays. The existing tests keep their behaviour.

The loading code, which I still need to check in Launcher and the file readers, has to stay silent when both files are missing, instead of adding to errors.messages. It also has to seed the site list from the help text's example. A missing slot file on its own still goes through its existing path.

The new test should pin down several things:
- errors.messages is empty right after start and again after close.
- The memo's siteText is exactly "example.org/dockrunner\n".
- Double-clicking row 0, column 3 sets the topper to the last entry of content::HelpLines, which ties the example to the help text rather than a copied string.
- After typing a name into slot 1 and closing, the slot file holds 78 CRLF lines with "First" at index 2, which is probably where slot 1's name lands.
- The site file is "example.org/dockrunner\r\n".

Together these show that a first run writes fresh files without complaint.